When the practice window is showing a collection view and someone searches, the search runs only inside that collection. The results page never says so. A user who gets few hits, or none, cannot tell whether the question is missing from the bank or only from the collection. The results page, and the no-hit page too, should state that the search covered only the named collection. It should also offer a way to run the same text against the whole bank without typing it again.

Today SearchPage::render loads the page shell and appends either the no-hit line or the hit groups with an optional "more" line, then flushes. It knows viewMode_, but nothing on the page mentions it. The search itself is scoped by the view mode that PracticeSearch hands to QuestionSearch, so a collection view quietly narrows the results.

I will ask ViewMode::collectionName for the name of the current view. When the name is not empty, I append a notice that names the collection and carries a plain link to repeat the search in the whole bank. I append it in both branches: after the no-hit line, and after the groups and any "more" line. The fixed link target lives as a public constant on SearchPage, kWholeBankLink, so the practice window can recognise a click on it as a page command rather than navigation. The page stays plain HTML with no script. The view name is inserted as given. Whether it needs escaping depends on how collection names are formed, and that still needs a look. The search text is escaped, as noHitLine already does.

On the other side, PracticeSearch must remember the last text and gain a whole-bank entry point that searches in the exercise view. The pending mode must also survive an index rebuild, so that a deferred search keeps its scope. Tests should pin three things. The notice appears in a collection view with zero hits and with hits. It is absent in the exercise view. Its link carries kWholeBankLink.